The browse-range test for TWBrowseEx counts only to 60 records, with the small "A" range at the very start of the file. Nothing checks that counting a range, and jumping to its end, still works once record numbers pass 1000. That leaves a gap where large record numbers, or a range that sits at the end of the file, could quietly break. The test should cover both, and should confirm that End lands on the last record.

Today the test builds 60 rows named with three-digit numbers. Rows 1–2 get the "A" prefix, rows 3–30 get "B" and the rest get "C". The "A" range therefore lies at the start of the file, and every record number is small. I want the two "A" records to come last and to carry numbers past 1000, so I reorder the prefixes. Rows up to 28 become "B", rows up to 1000 become "C", and rows 1001–1002 become "A". The name format widens to four digits so that the NOMBRE ordering still follows the numbering. "B" keeps its 28 records, so the kBeyondRows expectation for it holds. The no-range case grows to 1002 records, which is still beyond the rows shown. I'll update the case descriptions to match.

Moving "A" is better than simply padding the file, because the range now sits where a count or a seek has to walk far past the first thousand records. After VK_END on the "A" range, the test already checks that nRowPos is 2. I'll also assert that area.RecNo() is 1002. That pins down that the highlight sits on the actual last record, not just on row 2 of whatever happened to be loaded. Building 1002 rows makes the test somewhat slower, but the cost is probably small.